Function definitions across the engine and its tests use two brace styles. Some put the opening brace at the end of the signature line, while the agreed style puts it on a line of its own. Control-flow blocks keep their brace on the same line. The word-procedure tests are one of the places that do not follow the style. Every function body in these files should open on its own line, so the code reads the same everywhere and formatter runs stop producing whitespace churn that hides real changes in review. Behaviour must not change.

Every member definition in TestWordProcedures currently opens its body on the signature line. That covers the data functions such as sizePiece_data and checkProtection_data and the test functions such as removeFrames_givesUpOnAFrameThatStays and checkWordInstalled. The engine sources have the same habit in sizePieces, sizePiece, roundHalfToEven, wordNotInstalledMessage, GetFonts, CheckWordInstalled, stillProtected, CheckProtection, RemoveFrames and the FontChangePass members. The wanted style is the reverse for functions only. A function body opens on the next line, and if, for and try blocks keep their brace inline, as they already do inside these bodies.

The cause is only style drift. Nothing here is a bug. The mixed layout makes diffs noisy whenever someone runs the formatter over a file they are touching. So the fix is to apply the rule to every function definition in one pass, rather than a few at a time as files happen to be edited. I am doing this file together with the engine sources it tests, so the test and production code agree after one sweep.

In this test file the job is mechanical. For each TestWordProcedures definition, the opening brace moves to its own line. The QFETCH lines, the RecordingAutomation and ScriptedDialogs setup and the QCOMPARE and QVERIFY calls stay exactly as they are. The private slots declarations and the QTest::newRow tables are not function bodies, so they keep their layout. I also leave the braced initializer lists alone, such as QStringList{"Start", "FontNames", "Quit"} and the framesInTable = {true} assignment. They are not blocks, and moving their braces would be wrong.

The engine files need a few extra decisions. GetFonts currently wraps its signature over two lines. Joined, it fits on one line with a length close to CheckWordInstalled's signature, so I join it and put the brace on the next line. The FontChangePass constructor ends in an empty body on its initializer line. Under a consistent rule that becomes an open brace and a close brace on separate lines. The one-line template require follows the same rule. Lambdas passed to g.step and g.test are expressions, not function definitions, so they keep their inline braces. Namespace braces also stay as they are.

The main risk in a sweep like this is an accidental edit that changes meaning, such as a dropped character, a brace that merges with a comment, or a comment that moves off its function. The comments above stillProtected, replaceBlock and textBoxPass have to stay directly above their definitions. Other sources in the project probably still use the old style too. They need a look, and ideally the formatter settings should record the rule so it stays in place, but that can be a separate step.

No new test is needed, because behaviour does not change. The existing data-driven cases should still build and pass unchanged. That includes the sizePiece rows such as "phrases are case-sensitive", the checkProtection log comparisons, the check that the frame-removal loop stops at kMaxFrameRemovalPasses, and the checkRunningWord answers. If any of them fails afterwards, that points to an accidental edit rather than a real change. If the project has a formatting check, it is the thing to pin down that function braces now sit on their own lines.